The virtual instrument answers every request on its pty, whatever baud rate, parity or stop bits the client's port uses, and each pty can carry only one instrument. That makes it useless for testing a tool that searches through addresses and line settings to find a meter. A real meter at another speed or parity hears only noise. The virtual one should answer only a client whose line settings match the meter's, while still recording every request. Its baud, parity and stop-bit registers should report those settings. Several instruments with different addresses should be able to share one line.

Today handleRequest records the request, emits requestReceived, and then goes straight to the broadcast and address check and answers. A pty does not enforce line settings, so a client at the wrong speed or parity is answered as if it matched. Any search over settings therefore "finds" the meter at the first combination it tries. The recording and the signal should still come first, because tests want to see that a mismatched request arrived. After them I need an early return when the line does not match.

The client's settings are visible only through the pty. The master side reports the speed but not parity or stop bits. So lineMatches opens the slave path in m_portPath with O_NOCTTY and O_NONBLOCK, calls tcgetattr, and closes it again. While the client holds the line, that close is no hang-up. The pty driver clears PARENB but keeps PARODD, so odd parity can be detected and even parity looks the same as none. I compare the speed through speedFor, compare oddness against m_lineParity == 'O', and count stop bits from CSTOPB. If the open or tcgetattr fails, I treat the line as not matching rather than answering blindly. A baud rate of 0, or a non-pty instrument such as one on TCP, matches anything, which keeps existing tests as they are. This needs the termios and fcntl headers in this file, and the new members declared in the class.

setLineSettings also writes the settings into the model the way the meter keeps them. The baud code is the index in the rate table. Parity becomes 1 for odd, 2 for even and 0 otherwise. Stop bits are written as the plain number. A rate that is not in the table leaves BaudCodeRegister untouched. For a shared line, I chose not to open several ptys. Instead the instrument that owns the port holds a list of mates. answerForMate finds a mate with the requested address, records the request on the mate and emits the mate's signal. It consumes the mate's faults, runs the mate's execute, and delivers the reply through the owner. The line check runs first, so mates share the owner's settings. Mates are tried before the owner's own address. How broadcast requests should reach mates still needs a look.

Tests should pin down several things. A client at the wrong speed, stop bits or odd-versus-none parity gets no answer, but the request is still recorded. Even parity is indistinguishable from none. The registers reflect the configured settings. A request for a mate's address is answered with the mate's data, the mate's faults apply, and both instruments record it.